Numbers are turned into text in more than one place, and the places do not agree. The quality texts handle NaN and negative zero; the command-line adjustment report has its own copy, which handles neither. All outputs should format numbers one way, whatever the locale.

Today FixedText is declared in the quality text header and defined in its source. It uses to_chars in fixed form, gives "-" for NaN or infinity, and drops the minus sign from a value that rounds to zero. The CLI adjustment writer keeps a private Fixed instead. That version runs RoundToDecimals and then to_chars, so it can print "-0.0000" and has no guard for non-finite values. The JSON writer also calls to_chars itself for the shortest form. Having several copies is what lets the outputs drift apart.

I will move FixedText into runs/Rounding.h next to the rounding code. It does not belong to the quality checks, and the CLI already depends on runs. The quality header will include Rounding.h, so its current callers still compile. The CLI will call FixedText, and JsonNumber will use a shared shortest-form helper. One side effect: the adjust report will now show "-" for a non-finite figure and no negative zero. The locale test for FixedText should move with the function and still pin the decimal point, the rounding of ties, negative zero, the long 1e300 case and NaN. The rounding path also needs a check: whether FixedText should round with RoundToDecimals first, as the CLI copy did, is probably worth settling in that test.